Marker lookups for pivots and sprite positions look up ids across the whole face document, including the children of the metadata block. When a metadata action has the same id as a drawn element, and the metadata comes first, the wrong node can be taken as the marker. An id that exists only in metadata may also count as found. Markers should only ever resolve to drawn SVG elements.

A face names a marker by id, for example a rotate's pivot or a sprite's glyph position. The metadata children themselves carry ids such as rotate id="hand" or show id="m", and those same ids often also name drawn elements. When the metadata sits before the drawing, a lookup that walks the whole document in order probably reaches the metadata child first and treats it as the marker. That gives a centre that means nothing. Or, when nothing drawn has that id, the lookup succeeds when it should fail. A marker is always something drawn, so the resolver should skip everything under metadata rather than rely on document order or on what kind of element comes back. I still need to check where the id index is built and make it leave out the metadata subtree.

The test should pin down both directions. First, a face whose metadata comes first and reuses "hand" and "m": the rotate's pivot must be the centre of the drawn rect. On a -100 to 100 viewBox at 400 pixels, that centre is x 230. The sprite positioned at "m" must land at y 250, and two elements must come out. Second, a face where "pin" exists only as a show id inside metadata: parsing must fail with "Pivot marker 'pin' of element 'hand' not found", the same error as for an id that is missing entirely.